Text that comes from a server or a plug-in reaches the terminal by several slightly different rules. Most strings have their control characters escaped, but compact JSON (for example each VRL result in the vector command's text output), field labels and a few error messages are printed as they are. Every such text should be shown by one and the same rule, so nothing the server sends can slip through unescaped.

In this file the telegraf and vector commands build their text output with a local `shown` lambda that calls `core::escape_control_characters`. In the vector VRL path, though, each `r.output` is written as `core::json_compact(*r.output)` without passing through `shown` at all. I am probably trusting JSON serialization to escape everything, but it likely only escapes what JSON requires and may let other characters that the display rule treats as unsafe through unchanged. The same gap shows up elsewhere: cells built with `compact_at`, the CS- labels, tap events, the "no operation id" message and field-block labels.

Rather than add `escape_control_characters` calls case by case, I want one rule, `core::shown_text`, that every terminal-bound text goes through. Here both lambdas switch to it and the VRL output gets wrapped in `shown`. The `--json` paths stay raw, because machine output must remain valid JSON. Field labels also need their width measured after they are shown, so that column alignment still holds. A test should feed a VRL output or error carrying control characters and check that the text mode escapes them while JSON mode prints the object unchanged.